The HTTP test sources, along with a header in the HTTP server code, do not follow the project's formatting conventions. Include blocks put gtest and standard headers after the Vorn headers, in an inconsistent order. Trailing comments are aligned with three spaces instead of one. Some lines go past the column limit, such as long EXPECT_EQ calls with raw JSON strings and long case tables. Please bring these files in line with the formatter's settings so that running the formatter is a no-op and future changes show only real edits. Test behaviour must not change.

Right now the headers test starts its includes with the Vorn headers and puts gtest/gtest.h last. Its trailing comments use three spaces before the double slash, for example the note that '[' and '{' differ by 0x20 but are not letters, and the "nullptr: none" and "nullptr: absent" markers in the Case structs. The two toJson expectations in NewRequestAndResponseHaveTheClearedForm are single lines that run past the limit the formatter enforces. The sibling test files and a server-side header have the same problems. The server test in particular has a jumbled include block, with system, gtest, support and Vorn headers mixed together.

The cause is that these files do not match the formatter's output. The fix is to apply its rules everywhere, not to tidy one spot. Those rules appear to be: sort includes alphabetically in one block, with angle-bracket system and third-party headers like gtest, map, mutex and arpa/inet.h before the Vorn ones and support/... placed where they sort; one space before trailing comments; and wrap long calls after the opening parenthesis with the arguments indented. I considered splitting the includes into separate groups by hand. I'm not doing that, because the formatter would just undo it. Matching its output is the only arrangement that stays stable.

Edge cases. Merging or reordering includes must not break a dependency on order. gtest is self-contained, so moving it first is probably harmless, but the server test's move of Vorn/IO/AbstractStream.h and the system socket headers needs a compile check. Raw string literals must be wrapped only between arguments, never inside the literal, so the JSON being compared stays byte-identical. The adjacent raw literals in the plugin test keep their concatenation. Comments keep their text and only lose spaces. The header's reordered includes affect everything that includes it, so it needs a full build, not just the tests.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.